Converting a 32 x 32 image to 4-bit or 8-bit depth is slower than it should be. Each pixel is matched to the nearest colour of the standard palette, and the current per-image cache of recent answers helps only when colours repeat. Photographs, gradients and noisy icons miss it almost every time and fall back to a full palette search per pixel. Depth conversion should be fast whatever the image holds, and it must give exactly the same indices as the nearest-colour rule does today, ties included, so that written files do not change.

Today `ConvertPixelsToDepth` makes an `IndexCache` per call. That is a direct-mapped table of 256 slots keyed by a multiplicative hash of the colour, `(c * 2654435761u) >> 24`. On a miss it calls `NearestStandardIndex` and stores the result. The 8-bit loop and the 4-bit packing loop both go through it. A 1024-pixel image with many distinct colours, or colours that collide in the hash, pays a full search for most pixels, so the cost tracks image content rather than staying flat.

Nearest-colour answers are mostly constant over small regions of colour space. So I want to key a precomputed table on a 4 x 4 x 4 box: `DepthLookupKey` takes each channel shifted right by 2, giving 18 bits, or `kDepthLookupSize` entries. A full 24-bit table would be exact but far too large to carry. The box tables are built at build time by running `NearestStandardIndex` itself, so they cannot drift from the rule. I keep `NearestStandardIndex` as the fallback and do not speed up its search, because that is shared code whose tie behaviour other callers rely on.

Boxes that straddle palette boundaries need care. For 16 colours, a box with more than one answer holds `kClassicLookupMarker` (0xFF), which is never a valid index, and those pixels search. For 256 colours, many boxes straddle exactly one boundary, so each box gets two bytes. When they are equal, the value is the answer, or `kByteLookupMarker` when the box needs the full search. The marker is 16 because that entry is the cube's black, and the classic black at 0 beats it in every tie, so 16 is never an answer. When the two bytes differ, I compare squared distance against `kByteTable` and return the second only if it is strictly nearer. That matches "lower index wins a tie" only if the generator stores the lower index first, and only if `NearestStandardIndex` itself measures squared RGB distance and prefers the lower index. I still need to confirm both against the generator and that function before relying on them.

The generator must link this file without the tables it is about to produce. So the include is guarded by `__has_include` and `GS_DEPTH_LOOKUP_GENERATOR`. Without it, tiny placeholder arrays exist only so the code compiles, and `kHaveLookup` false under `if constexpr` means they are never indexed; every pixel then takes the search. `Get` no longer mutates anything, so it becomes const and the lookup object can be const too. The header gains the size, markers and key function. The build has to run the generator before this file compiles, and I need to check that the build setup does that.

While I am here, `ColorTableBytes` inserts an initializer list per entry. It is simpler to size the vector once and write blue, green and red directly, leaving the fourth byte at its zero initialisation. The bytes come out the same.

A test should walk every 24-bit colour, or at least every box with dense sampling near boundaries, for both 4 and 8 bits, and require that the converted index equals `NearestStandardIndex`. It should pay particular attention to colours equidistant between the two entries of a pair box and to colours near black, where the marker value matters. It should also confirm that a build without the generated tables produces identical output, and that the 1-bit and 24-bit paths are unaffected.